The network path monitor tests wait on the main loop through helpers that are being renamed in the shared test utilities, so these call sites must follow. One test, the one checking that a monitor destroyed before its first status never calls its observer, just spins the loop for a fixed 100 ms and then checks the count. That wait proves nothing: a late callback could still arrive after it, and on a fast machine it only adds time. The test should instead wait for a concrete event that shows the destroyed monitor's first status would already have been delivered.

These tests run under the services harness against GNetworkMonitorNM and drive state changes with setState. They wait through runLoopUntil, which spins until a predicate holds and reports failure otherwise, and in one place through runLoopFor, which spins for a fixed duration. The test aMonitorDestroyedBeforeTheFirstStatusDoesNotCall creates a GioNetworkPathMonitor in an inner scope, observes it, lets the monitor go out of scope, resets the connection, then spins for 100 ms and expects the call count to be zero.

The fixed wait is the weak spot. A zero count after 100 ms only means nothing arrived in that window. If the first status is deferred, the test can pass by luck even when cancellation is broken. A negative result needs a positive marker: some event that, once seen, guarantees the callback under test would already have run.

The earlier test currentStatusArrivesOnTheLoopAfterObserving shows that the first status arrives on the loop after observe() returns, not inside it. My understanding is that it is scheduled as an idle callback, and GLib runs idle sources of equal priority in the order they were added. So I create a second monitor afterwards, observe it, and wait with the predicate helper until that observer hears its first status. At that point the destroyed monitor's idle, queued earlier, has either run or been removed, and the zero count means something. I still need to confirm in GioNetworkPathMonitor that the first delivery really is an idle source at the same priority for every instance, and that it is not tied to an NM signal. If priorities differed or delivery depended on a D-Bus round trip, the ordering argument would fail. I prefer this to a longer timeout, which is slower and still not proof, and to counting loop iterations, which is fragile.

Edge cases. The second monitor must be created after connection.reset(), so its idle is queued after the first one. Its connection must stay alive until the predicate is satisfied, so it is held in a local. The NM state is connected-global from SetUp, so the later monitor's status does arrive. If ordering does not hold, the helper's own limit makes the assertion fail instead of hanging.

The rest is mechanical. Every runLoopUntil call in this file, including the one in SetUp that waits for network availability, switches to runMainLoopUntil to match the renamed helper in the shared test utilities. runLoopFor is no longer used here. Other users of either name need checking before the old helpers go away. The test should pin down that the later observer is heard and that, by then, the destroyed monitor's observer has been called zero times.